The KrxSoundRun AFlightIsHeard test checks engine and afterburner sound at fixed tick offsets. It assumes the client always starts at the same moment. When startup comes later, the test fails or checks the wrong audio. The checks should follow the client's real startup time.

Right now the test calls ExpectEngineThroughout starting at tick 8 and ExpectAfterburnerOverIdle starting at tick 32. Those numbers only make sense if the client begins producing engine sound at a fixed point near the start of the dump. The log already records when the client starts, as a "client startup number=" line. run_LogTick can read that tick just as it reads the seeker tone and decoy ticks. So I'll read the startup tick and offset both windows from it. Engine checks begin at start + 4 and afterburner at start + 28. That keeps the current spacing if startup is at 4, which is probably the usual case.

I also assert that start is greater than 0 and less than 60. A missing log line, or a startup so late that it would squeeze the windows ending at 480, then fails loudly instead of silently testing nonsense. The gun and launch windows stay at fixed ticks, since those are tied to scripted events. The seeker and decoy ticks are still matched against fixed values.